Two recording failures need fixing. When a disk stops taking data, Stop gives up that writer after ten seconds and finishes the other files, as it should. But the next Record can then put new writers on the writer thread that is still stuck inside the old write. That take stalls or loses audio. Separately, a take should end, and Record should refuse to start, whenever the running device stops passing blocks, not only in the one case where this is noticed today. The check must not fire falsely just because the whole program paused for a moment.

Today InputPlayer keeps a single deliveringInput flag. routeInputs sets it at each restart, when the device turns out to deliver none of its inputs, and noInputArrives reads it through deliversInput. That catches only the JACK case where a device restarts with nothing connected. A device that simply stops handing over blocks, without going through that path, is never noticed. So I want to measure what actually arrives. The callback will count blocks in an atomic, blocks, read through blocksArrived, and the meter duty will compare that count with blocksAtLastDuty. blocklessDuties is how many duties in a row saw no new block, and a device start resets it.

I count in duties, not in elapsed time, on purpose. If the whole program stalls, the first duty afterwards can run before the next block comes in, and a clock-based check would end the take for no reason. The limit is minBlocklessDuties, 40, which the comment equates to two seconds of the program running. blocklessDutyLimit raises it to four of the device's blocks when that span is longer, so a device with very large blocks is not cut off between two of its own callbacks. For that the player publishes blockMilliseconds. Its atomic starts at 0.0, so the limit has to cope with a device that has not started yet.

The routing also needs to stop depending on whatever the source names later. The player will remember routedDevice and deviceInputs, meaning the inputs the device opened with, and inputsOf works these out for a given device. The map then covers the inputs the device opened with. Because the feed must never pass on a ring row that the block did not write, a selected channel the block does not reach gets written as silence. forgetDevice clears the remembered device once it is closed, so a later device is not mistaken for it.

Writer threads are the other half. Right now writerThreadForSlot can hand a later take the same thread that a given-up writer is still blocking. I will keep groupThreads, one thread per writersPerThread group, and heldWriterThreads, the threads that a writer given up at a Stop may still hold. When a group's thread is held, Record gets a fresh thread from newWriterThread, and extraRecorderThreads owns it so it outlives every writer. CleanWriters fills heldWriterThreads, possibly on the clean-up thread, so Record may read that list only after joining the clean-up thread. The threading notes have to say this.

For tests, I am reworking the stuck-disk handover test so that the stuck writer sits on a writer thread the app itself made, not on a thread the test supplies. After that first Stop, a second take in a temporary folder must finish normally: four files, each holding all eight blocks, or 8 × 256 samples. That shows no new writer landed on the held thread. A further test should check that a take ends only after the limit of blockless duties has passed, and not sooner after a single late duty.